When the lists form is activated, it goes to the saved SQL start folder and first selects that folder's drive. If that drive is not ready (for example, a removable volume that is no longer mounted), the user gets a "Das Laufwerk ist nicht bereit." message box on opening the form, even though they picked no drive. The unavailable start folder should be left alone without a message. A drive the user picks by hand should still report that it is not ready. The folder and file lists should never be left showing stale contents.

Today `formActivate` reads the `SaveSQL` setting, falling back to the program folder's SQL subfolder, and calls `setDrive(laufwerkVon(start))`. `setDrive` selects or adds the root in `Drive1` and then calls `Drive1_Change`. The handler checks whether the root is a readable directory. If it is not, it always shows the "not ready" box and restores the previous entry from `m_drive`. So a stale setting makes the form nag the user on every activation, while the comment above it says a missing folder is just left alone.

I'll move the body of `Drive1_Change` into a private `laufwerkWechseln(bool melden)`. The message is shown only when `melden` is true. `Drive1_Change` becomes a thin wrapper passing true, so a user's choice in the combo box still reports. `setDrive` gains a `melden` parameter that defaults to true in the header, so other callers, probably tests among them, keep the current behaviour. `formActivate` passes false. I'd rather not suppress the box with a member flag toggled around the call. The explicit parameter keeps the quiet path local and makes it visible at the call site.

A related gap: `Dir1_Change` clears `Dir1` but only clears `File1` at the very end, after walking up from `m_dirPath`. If `m_dirPath` is empty, for instance on a first activation where no drive was ready and no folder was ever set, the walk has nothing sensible to work with. I'll clear both lists up front and return early when the path is empty. Tests should pin down four things: `setDrive` with an unreadable root and `melden` false shows no box and returns false. The same call with the default still shows the box. The drive list falls back to the old entry in both cases. `Dir1_Change` with an empty path leaves both lists empty.